The console's settings pages receive stored passwords in full. GET /db-connection and GET /remote answer the database password and the remote PASSWORD as plain text, so those stored secrets reach a browser. The pages should only get a mask with one "*" per character (per character, not per UTF-8 byte). A page should also be able to save or register without retyping a password it only shows masked, and the stored password should then be kept. Separately, when listing SQL Servers fails, the page should get a clear "cannot list the SQL Servers" error and keep the server name it already has.

Right now the GET /db-connection handler copies DbConnectionView::password straight into the JSON, and GET /remote does the same with RemoteConnectionView::password. The matching writes, POST /db-connection and POST /remote/register, read "password" through Text, which requires a string. A page that shows a mask therefore has two bad choices. It can send the mask back, which stores asterisks as the password. Or it can hold the real password, which is exactly what I want to stop sending.

So each GET should answer the mask, and each POST needs a way to say "unchanged". I'll let the password field be null for that. An empty string can't carry this meaning, because an empty string is a real value, for example no password at all. Comparing the incoming text to the mask won't work either, since a user could type a run of asterisks on purpose. I'll add a reader next to Text that returns an optional string. It gives nullopt for null and the text for a string, and it rejects anything else with a message that names the field and says it must be text or null. In the db-connection POST, nullopt means I take DBPassword from shared->LoadConnectionSettings() as it is at that moment. That is the per-user store's value, not anything the page was shown earlier. In /remote/register, nullopt means shared->ReadServerSetting(config::kKeyPassword), and the resolved string goes to RegisterFromPage in place of the Text call.

The mask needs its own function in the settings forms code, declared in the header with a comment explaining why pages get it. It counts characters, not bytes. I'll count every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped and each Chinese character counts as one star. An empty password gives an empty mask. Spaces count like any other character, so " pw 1" gives five stars. The console header's route comment must say that GETs answer the mask and that a null password on POST keeps the stored one, including for /remote/register.

GET /servers is a separate fix in the same place. Today it runs inside Guarded, whose error reply is probably generic. I want enumeration failures to come back as ConsoleError(500, "server_list", e.what()) so the page can say the servers couldn't be listed and keep the server name it already has. I'll build the ServerListOptions before the try, because copying targets and port from options isn't the failure I'm after. Only the EnumerateSqlServers call goes inside the try. The catch covers only exceptions thrown synchronously while starting the enumeration. How failures that happen later inside the callback path get reported still needs a look.

The reformatting of the two db-connection routes comes from the longer lines and changes no behaviour. The Flag and Text handling of server, windows and login stays as it is.

Tests should pin down the mask: an empty input, a string with spaces, and a mixed Chinese and ASCII string where the star count equals the character count. For the routes, they should check that a GET never echoes the stored password, only its mask. A POST with null should keep the stored password, one with an empty string should clear it, and one with a number should be rejected with the "must be text or null" message. A register with null should pass the stored PASSWORD on to RegisterFromPage.